In the cash (bank) setup window, each field's facts live in several places. The field list gives the caption, column, checks and position. The constructor then looks each box up again by its name string to fill the window's member pointers. Separate overrides say which combo is filled from which table and column. The create request's check adds the chart-of-accounts test for the code box. Adding or renaming a field means editing all of these and keeping them in step, and a typo in a name string only shows up at run time. I want each field described once, in one place, with the window behaving as it does now.

Right now `bankFields()` sits in the anonymous namespace and returns the bank's fields: company, address, contact, code, GL name and the hidden customer name. It cannot reach the window's members, so the constructor does the wiring afterwards. It calls `setRecord(bankFields())->stagedIn("Temp_Bank")` and then runs five `bank->box<...>("...")` lookups to set `txtBank_Add_VC`, `txtBank_Contact_VC`, `cboCOA`, `txtGLName` and `txtCustName`. Two more overrides supply list sources. `nameList()` maps `cboCompany` to `Bank_T`/`Bank_name`, and `lists()` adds `cboCOA` from `COA_T`/`GL_ID`. `requestChecks` returns `inChart(cboCOA, CodeWhat)` on Create and the nothing-to-delete check on Delete.

The root problem is that the field builder can only describe a field, not say where its box goes or what list fills it. Each window therefore repeats that information, keyed by strings. The VAT and party windows are moving the same way, so I follow the same pattern here. Each field declares its list source, its chart check and the member it fills, all on the builder. `bankFields()` becomes a member function, `frmCashSetup::bankFields()`, so that it can name the member pointers, and the anonymous namespace closes before it. The `F` and `T` aliases stay inside the namespace and are still visible in the file.

I considered keeping the lookups but wrapping them in a helper. That still leaves string keys that can drift away from the field list. Letting the field write the pointer when the section builds the box removes the duplication at its source. The same reasoning applies to the list overrides: the table and column belong to the field that shows them. `cboCompany` gets no pointer binding, because it is probably a base-class member, given that `showDetails` and the delete check use it without this window declaring it.

Timing and scope need care. The constructor still calls `txtCustName->setVisible(false)` and `showAccountName(cboCOA, txtGLName, CodeWhat)` straight after `setRecord`. The pointers therefore have to be written while `setRecord` builds the boxes, not later, and I need to confirm that in the section code. The chart check used to run only on Create. `cboCOA` is `carriedBy(kCreate)`, so the check declared on the field should follow the requests that carry the field. I must verify this, or an Update would start failing on the code box.

Check order may also shift. The chart test used to come from `requestChecks`, and it now sits with the code field among the other field checks. Whether it still runs after the empty-code check needs a look. `requestChecks` shrinks to the Delete case, which keeps the `QPointer` guard and the `NothingToDelete` message on `cboCompany`. The header loses the `lists()` and `nameList()` declarations and gains `bankFields()`. Anything that calls `nameList()` on this window, probably the base class's name refresh, has to read the field's list source instead.

A test should build the window and check that every bound member is non-null and is the box with the expected object name. It should check that `cboCompany` fills from `Bank_T`/`Bank_name` and `cboCOA` from `COA_T`/`GL_ID`. It should also pin down three cases. A Create with a code that is not in the chart fails with the CodeWhat wording. An Update skips that check. A Delete with an empty `txtCustName` still reports nothing to delete.